At start-up the main form shows, and the user can already work while the clock-offset fetch is still waiting, before the end-time list and the groups are read from "lvAllTdate.txt" and "groups.tnq". Today an auction end time or a group added in that window makes the program save the half-empty list over the last session's file. Afterwards the loaded file replaces what the user added. Both files must survive intact, and the early additions must be kept alongside them.

Apart from the flag, `savelvAllTDateToText` and `saveGroupsLV` only skip saving when their list is empty. Without the flag, one early addition during the fetch wait would make the list non-empty, so the file would be overwritten with just that row. Then `formShow2` runs `loadlvAllTdateGrid` and `loadGroupsListView`, which reload the lists and probably drop the early rows. The header already declares `startUpPending` and the two caption snapshots, and both save functions already bail while the flag is set. `FormShow` sets the flag and takes the snapshots before `getOffsetHttp`, and `formShow2` clears it. The missing piece is this file's helpers. `rowCaptions` snapshots the current captions. `rowsNotCaptioned` collects, as a caption followed by its cells, every row whose caption was not in the snapshot, using case-insensitive matching like `findRowByCaption`. `addMissingRows` appends records whose caption the reloaded list lacks and reports whether it added any.

I use caption diffing rather than trying to hook every add path, because the add paths are many. Anything new by caption counts as early. When the file and an early row share a caption, the file's row wins, so a dispatched status is never lost. If rows were added, the caller saves the list, and for the groups also refills `comGroup`. The test should check that both files are unchanged during the wait, that the early rows are appended after it, and that the group combo holds three entries.